If a form's OnClose handler throws, the form ends up stuck. It can never be closed again, because every later Close() call is silently ignored. When the close comes from the window system instead, for example the title-bar close button or an MDI subwindow's close, the exception escapes into the Qt event loop rather than reaching the application's error box. I want a failing close handler to leave the form visible and still closable afterwards. Errors raised from window-system closes should be reported through the normal exception display, as other event-driven errors are.

Right now TCustomForm::Close() sets m_closing to true before it calls DoClose(action). It only clears the flag after DoClose returns normally. If an OnClose handler throws, the flag stays true, and the early `if (m_closing || !CloseQuery()) return;` rejects every later close. The fix is to set m_closing just around DoClose, catch everything, and reset the flag before rethrowing. Direct callers still see the exception. The handler may have destroyed the form before throwing, so I must only touch the flag when the QPointer `self` is still valid. I'm keeping the rethrow instead of swallowing the error, because code that calls Close() directly should get the error back.

The window-system paths are different. These are widgetCloseRequested and the QEvent::Close branch in eventFilter for m_subWindow. Nobody in the application is there to catch the exception, so both calls go through runGuarded, which sends the error to the error box. The same reasoning applies to TControl::eventFilter's default branch: widgetEvent runs straight from the event loop, so I wrap it too and keep its return value. The test should throw from the close handler. It then checks that the form is still visible, that a later Close() hides it, and that widget()->close() routes the message "close failed" through ShowExceptionProc while the form stays visible.